Programs running on this Win32 layer get no typed characters and no mouse wheel today. Only WM_KEYDOWN and WM_KEYUP for a small set of keys are delivered, and TranslateMessage never produces WM_CHAR. A program that reads text, or zooms with the wheel or a gesture standing for it, cannot work. The window procedure should receive WM_CHAR for what the user types, including on keys GetKeyState does not know and from on-page controls. It should also receive WM_MOUSEWHEEL with the turn amount and cursor position, in the order and form Windows uses.

Right now CoreKeyChanged drops any key that IsKnown rejects. For a known key it flips the toggle state on a press of a key that was up, records down or up, and posts WM_KEYDOWN or WM_KEYUP with an lParam built from the scan code and the previous state. Nothing in that path knows what character the key types, so even a correct TranslateMessage would have nothing to translate. I plan to have the backend pass a Windows-1252 character along with each key change. On a press of a known key, that character rides in the queue beside the WM_KEYDOWN through PostTypingMessage. TranslateMessage can then post WM_CHAR at the front of the queue, as Windows does, and it must do this only for the key-down that GetMessageA fetched last. Posting WM_CHAR directly from CoreKeyChanged would be simpler, but it would reach programs that never call TranslateMessage, and it could land after later input.

An unknown key has no key-down to carry its character, so I post WM_CHAR immediately, and only on a press with a nonzero character. The lParam keeps the scan code and says the key was not down before. Releases never carry a character. I also add CoreCharTyped for characters that come from no key at all. It posts WM_CHAR with lParam 1, meaning repeat count one and no scan code.

For the wheel, CoreWheelTurned posts WM_MOUSEWHEEL. The delta sits in the high word of wParam as a signed 16-bit value, and the low word stays 0. I clamp the delta to SHRT_MIN..SHRT_MAX so a large gesture cannot wrap around to the opposite sign. The screen coordinates go into lParam through MAKELPARAM. Tests should check that GET_WHEEL_DELTA_WPARAM gives back negative and clamped deltas correctly. They should also check that an unknown key with a character yields exactly one WM_CHAR and no key message, and that its release yields nothing.